When a merge is going to replace a file and that cannot safely happen, the abort messages often name the wrong file or say too little. The "already exists" and Ctrl-Z messages guess which file is meant. Nothing tells the user when the file being replaced was moved, changed during the merge, or is not a regular file. Each refusal should name exactly the file that caused it and say why.

Right now MessageLines works out the file name for each message from where it sits in the request. Code 10 always quotes fileNames[2]. Code 11 quotes the last name given, through ReplacedFile, which returns fileNames[fileNameCount - 1]. That was fine while only those two cases existed. The reworked opening logic in the other file now refuses a replacement for several reasons, each tied to one specific file, and it already has that full name in hand. It now goes through a Refuse helper that sets errorCode and a new problemFile field on MergeRequest, then calls ReportError. So the report should quote request.problemFile instead of guessing by index. ReplacedFile then has no callers and can go.

I'm adding codes 12, 13 and 14 for a file that was moved or replaced during the run, one that changed while being merged, and one that is not a regular file. Codes 12 to 14 end with "nothing was replaced", as 11 already does. Code 9 still quotes names[2], because it really is about the output name. The existing test sets problemFile to "/d/b.txt". Its code-10 expectation has to change to that name, and it needs one line each for 12, 13 and 14. That pins down that the code-10 message comes from problemFile and not from names[2].